When a project file has a unit line such as "UnidadDiametroTuberia = cm" but no value line for that variable, opening it goes through as if a value of 0 had been given. A missing required value should be refused, and an optional one should be noted as assumed. Separately, an unknown wet-bulb temperature saved as 0 in kelvin should open without an invalid-value error.

Right now `Revisar` decides a value is present from `r.ExistVariable(nombre)`. Setting a unit creates the variable with 0 in the registry, so a unit line alone makes the value look present. A required one such as the pipe diameter then passes, and an optional one skips the "Se asumió 0" note. The registry can't tell me which lines the file had, so the reader has to. I'll have `LeerLineasProyecto` return a second list of names that got only a unit line, and pass it through `ValidarDatosLeidos` and `RevisarDatosLeidos` into `Revisar`. There, `existe` becomes false for those names. Both new parameters default to empty so existing callers keep compiling, and `AbrirArchivo` passes the list. The list must hold a name only if its value line never appears, whether that line comes before or after the unit line.

The assumed 0 has to keep the file's unit, so °C stays °C. Under K, that 0 is still refused by the existing kelvin check, which seems right to me. The wet bulb is the exception. A cold window saves its empty box as 0 in whatever unit its list shows, so for that field alone 0 means "unknown" and not 0 K. I'll mark `kBulboHumedo` so that 0 is exempt from the K check, while a negative value is still an error. Tests should cover all of these cases.